Hidden controls still paint. When a hidden control is moved or changed, its redraw puts its old saved background back at the new spot, leaving stale pieces on the form. When it is shown again, it draws over a background saved at hide time, which may no longer match its parent. The pointer hover is also kept on a control whose hidden ancestor took it off screen. A hide should erase the control once, later changes to it should paint nothing, and a show should draw it over the parent's current look. Separately, Escape should close a modal dialog the way its close button does, and only a dialog.

Today every change to a control goes through ControlChanged, then RedrawControl. RedrawControl does work even when the control is not ShowingOnTop. For a graphic control with EraseWhenHidden it restores the snapshot over the control's rect. For a parent or frame it always restores the snapshot and only skips the drawing. So a hidden card that gets new bounds paints its saved background at the new rect. That is stale pixels on the surface. The snapshot itself is also stale on show, because it records what lay under the control when it was last drawn, not what the parent looks like now.

My fix is to split the two events. Plain changes keep going through ControlChanged. Shown and hidden get their own entry, ControlVisibilityChanged. RedrawControl returns at once for a control that is not showing. The reason is that what lies under a hidden control belongs to its parent, so the graphic branch and the parent/frame branch can drop their showing checks. The hide erases once through EraseHidden. It restores the snapshot and pushes the rect, does nothing for a graphic control without EraseWhenHidden, and does nothing when there is no snapshot because the control was never drawn. On show I call RebuildBackTree(true) first and then redraw, so the background is fresh for the whole subtree. Both branches apply only when the parent itself shows: I check that the parent is the form or ShowingOnTop, since painting into a hidden parent would leak onto the surface too.

I could have kept the showing checks inside RedrawControl and tracked "already erased" per control. But that puts state on the control for something the event itself already tells me. I also factor the lock/resize/minimize/loading/empty-surface test into CanRedraw, because both entry points need it.

Pushing follows the same rule. PushRect now ignores a control that is not showing, except the form itself. The hide still has to push its erased area, so that goes through a separate PushArea that pushes whether or not the control shows. Focus and hover release move into ReleaseIfUnreachable. Hover is now cleared when the hidden control is the hovered one or any of its ancestors, matching how focus already used IsAncestorOrSelf.

Escape: after OnKeyDown and the popup menu shortcuts have had their chance, an unhandled Escape closes the form. That happens only when modalLoop_ is running and btnClose_ exists and shows, so a non-modal main window or a dialog without a visible close button is left alone. I call Close() and report the key as handled.

Something still needs a look: whatever sets visibility on a control must call ControlVisibilityChanged rather than ControlChanged. That call site probably lives in the control's SetVisible, which I need to check, along with its header declaration. Tests should pin down that Escape makes ShowModal return what the close button gives, with OnClose firing exactly once. A timer guard should end the loop if Escape does not. Escape on a non-modal form must leave it visible. For drawing, a hidden control that is moved must leave the surface untouched. A shown control must draw over its parent's current look, and hover must drop when an ancestor hides.